When a network stream plays, its picture is sized from the decoder's output buffer. That buffer can be a few lines taller than the real picture, for example 1280 x 642 for a 1280 x 640 stream. The stream then does not count as 2:1, so the panorama views are not offered. The reported media height is also wrong, and the padding lines can show in the texture. In the flat view, the picture can also fill only part of the window, because the viewport stays at the window's size from when the output started. A 2:1 stream should be recognised as such and offer its views. It should report the picture's real size and fill the surface in the flat view.

Today the renderer clamps its uploaded texture to contentWidth_ and contentHeight_. Both upload paths, UploadPlanes and Upload, take the smaller of the texture size and the content size when the content size is known. Only SetupMeshes sets those values, which happens for files. A stream never sets them, so the whole padded buffer is uploaded. The dialog's CheckStreamSize judges 2:1 from OutputWidth and OutputHeight, which are the buffer's size and not the picture's.

I will add SetContentSize to the renderer. It lets the engine hand over the picture size libVLC reports without rebuilding the meshes, and it stores 0 for non-positive values so the whole buffer is still shown. The engine calls it on the UI thread while the drawing thread reads the values. So contentWidth_ and contentHeight_ become atomics. Each upload path loads them once into locals, so the same pair is used for the rest of that upload. The two loads are still separate, so a write between them could mix an old width with a new height. That seems acceptable, since the write happens only once, when the size is learnt.

Engine-side, a LearnStreamSize asks libvlc_video_get_size. It returns {0, 0} until the output runs. CheckStreamSize must then bail out without setting m_streamSized, so it retries at the next tick. Separately, the default case in SetModeViewport only breaks today. I will set glViewport(0, 0, w, h) there so the flat view fills the current surface, not the first viewport. The stream test should wait until the 2:1 stream qualifies, expect the planet view mode, and check that MediaHeight reads 320 rather than the buffer's padded height.